The component tests for the shared UI are brittle and repetitive. They keep their own click helper even though the screen tests need the same thing. They also hard-code design details that belong to the theme or the layout: two status colours as raw RGB values, field paddings, the close button's width, and the reduced-motion globe rotation. A small design tweak then breaks tests that have nothing to do with behaviour. I want these tests to use the shared screen-host helpers and to check what the components do rather than copy numbers. They should also read more compactly, and their coverage must not drop.

Right now the component test includes qml_host.h and QTest directly and defines its own `click`. That helper takes a `HostedItem` and an item, maps the item's centre into the scene and sends `QTest::mouseClick` to the hosted window. The screen-level host in screen_host.h now describes itself as finding, reading and clicking items, so a shared click helper belongs there. I plan to include screen_host.h instead, delete the local `click`, and call `clickItem(hosted.window.get(), item)` at every site: the panel close button, the target button clicked twice, and the empty field. screen_host.h already pulls in qml_host.h and QTest, so `QmlHost`, `HostedItem` and the `QTest::` calls still resolve and the direct QTest include can go. I'm also dropping `using namespace Qt::StringLiterals`, because the header probably brings the `_s` literal into scope already. I still need to confirm that before relying on it.

The brittle assertions come next. The stat row compares the label and value colours against `QColor(107, 106, 101)` and `QColor(63, 138, 84)`. These are really the theme's neutral grey and ok green, so I'll compare against `host.theme.neutralGrey()` and `host.theme.okGreen()`. I still have to check that `Theme` exposes those accessors under those names. A colour change in the palette then won't fail a test about which role the row uses. I'm removing the field's `leftPadding` of 14 and `topPadding` of 12, the close button width of 22, and the `frame.rotation == 6 * 3.2` check from the globe test for the same reason: they restate design constants. What matters stays in place. Focus follows a click, typed text arrives, the title reads "Аккаунт", the close signal fires once, and the sampled pixels of the reduced-motion frame are checked.

In the panel test, losing the width check leaves the close button exercised only through the click and the `close()` spy. I'll rename the test to `panelRestylesWithoutRecreatingAndAsksToClose` so the name covers both halves: glass restyling in place and the close request.

In `reservePulse_data`, the `restingOpacity` column only mirrors `active`: 0.9 for the two active rows and 0.5 for the rest, denied included. I'll drop the column and assert `active ? 0.9 : 0.5` directly. Denied rows are inactive, so they still expect 0.5, and every row keeps its expected value.

The sample data loops nest `dark` and `glass`. A single loop over 0 to 3 with bit 0 for dark and bit 1 for glass gives the same four combinations and the same row names. Only the row order changes: light glass now comes after dark solid. Any filtering by row name keeps working. The globe visibility test spells out hide/show and minimise/restore as two near-identical blocks. I'll loop over pairs of `QWindow` member function pointers and apply each with `(window->*hide)()` and `(window->*show)()`. The 2000 ms waits and the stop-then-resume checks stay the same in both cases.

A test of this should still fail if the close button stops emitting `close()`, if the button counts the outside press at (235, 235), if the stat row picks the wrong theme role, or if the reserve ring rests at the wrong opacity. The three other files also change: the host now waits with `qWaitForWindowExposed`, and the desktop test keeps one `QMenu`. Those changes don't touch this test's assertions, so beyond the include and helper I only need to keep the call sites consistent.